When a later part of a multi-part file fails or shrinks partway through a read, that read returns an error and the bytes it had already gathered are lost. Those bytes should still reach the caller, with the failure reported on the next read, so no valid data is thrown away.

Today ReadParts returns the PartFailed result as soon as CBaseFile::Read fails, and it returns the OpenFollowingPart failure at once too. Either way the bytes already collected in total are dropped. After a part fails to open, the handle is closed. Read then sees IsOpen() false and returns a plain E_FAIL instead of the recorded failure, ReadNextEnsemble stops, and GetPosition falls back to the base-class path. I cannot just return the partial count together with a failing HRESULT, because callers probably treat FAILED as "no data". So I make the failure sticky instead. The loop starts from m_hrReadError, breaks on failure, and returns the failure only when total is 0. Otherwise it returns S_OK with the partial bytes, and the next call fails with the same HRESULT.

To let reads continue after the handle is closed, I add IsChainOpen(), which is m_bReadingChain or IsOpen(). Read and ReadNextEnsemble use it. GetPosition keys only on m_bReadingChain. The GetReadError comment needs updating to match.

The test should pin three things: the bytes delivered match the stream, there are fewer of them than the whole, and a following 1-byte read returns GetReadError(). The FIFO stream test also needs a new expectation: exit code 1 and a "Cannot open file" message naming the FIFO part, instead of a clean run with 3 ensembles.